In the property list, the name column always takes a fixed share of the control's width, about 45%, whatever the names are. Long names, such as EXIF tags under a category, get cut off while the values column has empty space. Short names waste nearly half the view and squeeze the values. The name column should be as wide as the widest item name needs, indent included. That counts items under collapsed categories, so the column does not jump when one expands. The values must keep a sensible minimum room when the view is narrow.

Today the control overrides resizeEvent and sets the name column to 45% of its own width, with 80 as the floor. Nothing looks at the names. The layout only follows the outer widget's width. It does not follow the viewport, which shrinks when a vertical scroll bar appears. It also ignores the text: a long name under a nested category gets elided, and a list of three-letter names still gives almost half the space to names.

I want the column to follow content. I'll keep a running maximum, m_nameWidth, of the width each non-category item's name needs. NameWidth computes it. It asks the tree's item delegate for the sizeHint of the name-column index, using a QStyleOptionViewItem built from the tree's font. To that it adds the indentation: one level when the root is decorated, plus one per ancestor. Categories stay out of the maximum because they span both columns and are drawn bold, so they never have to fit in column zero. I walk parents instead of checking visibility. That way a name under a collapsed category counts as well, and expanding it later won't change the column.

FitNameColumn clamps the result. The column is at most the viewport width minus 100 where that still leaves 80, so the values keep room on a view that is wide enough. It is never below 80, even if that eats into the values' room on a tiny view. I only call setColumnWidth when the value actually changes, to avoid needless header churn.

For resizing, I'd rather watch the viewport than the outer widget. Scroll bars appearing and disappearing change the viewport width without resizing the control. So I install an event filter on m_tree->viewport(), react to QEvent::Resize, and drop the resizeEvent override. The header declaration changes to match. An alternative is letting QHeaderView use ResizeToContents on column zero. But that only measures visible rows, so collapsed items would not count. It also has no cap for the values, and it would still let categories influence the width. Computing it myself keeps those rules explicit.

The maximum has to stay correct as content changes. AddItem grows it cheaply and refits only when the new name is wider. ResetContent sets it to zero and refits. DeleteItem can't shrink incrementally, so after reindexing it recomputes over all remaining non-category rows. That is linear, which is fine for property lists. The constructor calls FitNameColumn once so an empty list starts at a sane width. Font changes would also make the cached widths stale; that probably deserves a look later, but it is out of scope here.

A test should add a category with a short item, then a second category that is collapsed before a very long name goes into it, then expand it. At 700 wide, both names should fit whole: text advance plus the style's focus margins within the cell rect. At 300 wide, the column should be narrower than before, and the viewport minus the column should be at least 100. After ResetContent with only short names at 700 wide, the column should be narrower than the fitted width and under a quarter of the width, with every name still whole.